In the child frame's own row of bars (Inputs, Outputs, Simulation), dragging the edge between two neighbours does nothing useful. The frame-wide row query says these bars share no row, so they don't offer edges toward their neighbours. Dragging the edge should move length between the bars of the line.

The base frame's GetDockRow is non-virtual. It answers from the general docking only, so for a bar the child frame places itself it returns an empty list. The sizing bars probably use that answer to decide which edges face a neighbour, so the Inputs bar offers no right edge toward the Outputs bar. I'll make GetDockRow virtual so a frame that places some bars can report their rows. The comment will say so. The child frame's override falls back to the base for bars outside m_barRow. For its own bars it reuses BarLineAt at the bar's window centre, so I don't write a second notion of a line. Edge cases: a bar that isn't a window yet or is floating gets an empty row. If the line found doesn't contain the bar, I clear it.

One existing test checks that the frame's own row stays out of the general docking by asserting GetDockRow is empty. That stops holding, so it should instead count the bar in GetControlBars. A new test drags the Inputs bar's HTRIGHT edge 60 pixels to the right. Inputs should widen by 60. Outputs should shift by 60 at the same width. Simulation's left edge should move by 60 while its right edge stays put.